Today, when a nation is opened whose orders for this turn are already in, the player must type the nation's password before the "already played" question is asked. Cancel at that question then asks for the password anyway, which is wasted typing on a shared screen. The order should be reversed: ask "already played" first, and ask for the password only when the player continues. A password prompt left without an answer should count as a wrong password, and a failed opening should go back to the nation list. In the automatic flow it should leave.

Right now ppt checks the password first. If passwordknown is false, it prompts and returns -1 when the prompt is cancelled, or -2 on a wrong entry. Only after that does it check orderturn == turnnbr and call alreadyplayed. I plan to move the password block below the already-played handling. Cancel at the question then returns -1 before any password is asked. Continue reads the order file and then prompts. I'm also dropping the return value check on inputpassword. A cancelled prompt leaves the entry empty, passwordmatches rejects it, and the result is the ordinary "Wrong Password!" and -2. That gives one failure path instead of two.

In playturn, the listnext flag made a -2 skip playstart so the list came back. I'd rather let every failure just loop, with leaveonfailure deciding whether we return. This means a wrong password in the automatic flow now leaves too. That matches the updated header comment: a failed opening leaves in the automatic flow and shows the list otherwise. The special message for a game with no humans and no host file also goes away. That case probably needs a check so it doesn't reach nationmenu badly.

The turn-window test script has to follow the new order. After the second nation click, it waits for the question (id 2), takes the shot, and presses return. Then it waits for the prompt (id 3) and types the password. On the last round, Cancel at the question must come without any password. The unit test should pin that "already played" is printed before "Enter password for", and that an empty script now gives -2 with "Wrong Password!".